Several GUI tests each build their own "dark theme" palette by hand, with slightly different colours. The ones for the main window, grid lines, static text and buttons are among them. The tests should all check against one dark palette that matches what a dark desktop theme really gives. That keeps their results comparable and stops the palettes drifting further apart.

The main window test PagesTakeTheirBackgroundFromTheTheme builds its palette from a button colour of 0x353535 and a window colour of 0x242424, then sets Base to 0x2d2d2d. The grid-lines test uses 0x323232 for both and sets Base to 0x242424 and Text to 0xf0f0f0. The static-text test adds Text and Link colours, and the button test sets no Base at all. So each test verifies "dark theme" behaviour against a different palette. A page that passes in one test could fail in another for reasons that have nothing to do with the code under test. I'll move the palette into a shared test-support helper, kvr::test::DarkPalette(), and have every test call it. A fixture is the wrong tool here, because the tests are spread across suites and some are plain TEST rather than TEST_F.

In this file I only need to include the header and replace the two local lines. The test keeps setting the palette on the dialog and checking that each page takes its background from it. The helper still needs its Base, Text and Link roles set, because the static-text test reads Text and Link. The grid-lines test probably depends on Base differing from the light palette. I should check that each migrated test still passes now that it uses the shared colours.